The text screen and `tap` disagree about which buttons can be pressed. The screen should put brackets around a button's label ("[Done]", or "[<close.png>]" for a picture button) exactly when `tap` can press that label, and show a bare label otherwise. A disabled button, or one inside a view that takes no touches, must show its plain title. A button only partly on screen, such as one whose top few points show at the bottom edge, must show its label in the visible part and be tapped there. This matters because scripted drives read the screen to decide what to tap.

Two pieces of code answer the question "can this be pressed?". `TextRenderer::renderScreen` decides what to bracket, and `TextRenderer::findTappable` decides what `tap` can hit. The existing test shows that `findTappable` finds controls, row controls and toolbar items, and that it stops finding "Refresh" once a cover view lies over it. Nothing checks that the brackets follow the same rule. The likely cases where they drift apart are a disabled button, a button whose container has `setUserInteractionEnabled(false)`, and a button that hangs mostly off the screen's edge.

I want a single rule that both functions consult. Patching each path separately would keep two rules that can diverge again. The rule is this: a button is pressable only if it is enabled, every ancestor takes touches, nothing covers it, and some part of it lies on the screen. The point used for the tap and the row where the label is drawn must both fall inside that visible part. For the sliver case, the button is 44 points high with only its top 8 on screen, so its middle row is off the screen. Centring the label or the tap point on the full frame would miss, which means both have to be placed within the clipped frame instead.

A picture button is named by its image's name and shown as "<arrow.png>". When disabled it appears bare and `findTappable("arrow.png")` finds nothing. Once enabled, `findTappable` finds it and the screen shows "[<arrow.png>]". A switch's "[on]"/"[off]" shows its state, not a label, so the whole-app check has to skip it. That check also needs a shared helper in the runner's test support which walks every bracketed label on a live screen and confirms `tap` can press it. Screens across the app can then be held to the same rule.

The test should build one container per case with a chosen frame, an enabled flag and a touch flag. For each case it should pin three things: `findTappable` has a value exactly when the case is pressable, the bracketed label appears exactly then, and the bare label always appears somewhere on the screen. It should then flip the picture button's enabled state and render again, so the check covers a live update as well as the first render.